The game cannot be played when it has no controlling terminal, for example when started through `su - player -c kep` or under setsid. Opening /dev/tty fails, and the game stops with "cannot open the terminal /dev/tty", even though the player is sitting at a perfectly good terminal on standard input or output. It should play on that terminal instead. Ctrl-C and Ctrl-backslash should still end the game. Ctrl-Z should not suspend it, because nothing could resume it. The game should still fail cleanly when no terminal is available anywhere.

Today start() opens device_ (/dev/tty) with O_RDWR | O_NOCTTY and calls stop_run with status 1 when that fails. A process without a controlling terminal always gets that failure, even if stdin or stdout is a tty. When the open fails I want to fall back to the terminal on standard input, then on standard output. I will duplicate the descriptor when it is already open for reading and writing, because a user running su may not be allowed to reopen another user's tty by name. Only if that fails do I try opening it by ttyname. The error message still reports the /dev/tty failure, so I save errno before trying the fallback.

A terminal that is not our controlling terminal sends us no signals. Cbreak mode would then make Ctrl-C and Ctrl-backslash arrive as plain bytes, and Ctrl-Z as well. So the header gains controlling_ to record whether fd_ is the controlling tty, plus interrupt_key_ and quit_key_, which hold the byte values when they must be read as input (-1 when the terminal raises the signal itself). I also add a raise_signal_key() helper that the reading code calls to raise SIGINT or SIGQUIT itself, so the existing handlers and exit statuses stay the same. suspend_key_ has to stay -1 when the terminal isn't ours, because with no job control Ctrl-Z should do nothing rather than stop a process that nobody can resume. The class comments on start() and at the top of the file need updating to describe all of this.

Tests should pin down three things. A detached game with stdin on /dev/null and stdout on a pipe still fails with the /dev/tty message. A detached game plays fully whether its output goes to the terminal or to a pipe, where the trace is collected. In that detached game, Ctrl-C exits with 130, Ctrl-backslash exits with 128+SIGQUIT, and Ctrl-Z is just an ignored key. When run as root, a further test should start the game as nobody so the tty cannot be reopened by name.